When the Solr transmitter is stopped while items are still waiting in its queue, those items are discarded without any record. Nobody can later tell which documents never reached the engine. Every item handed to the transmitter should end up either sent or recorded as failed in the failures file, with a reason saying why. That includes items left behind by a stop, or by a wait that gives up because no transmitter threads exist. The transmitter's own waiting, timeout and commit logic should go through the queue's public interface rather than its lock and list.

Today `CSolrTransmitter` reaches straight into the private state. `WaitForQueueToEmpty` takes `m_lockQueue` to read `m_lstQueuedItems` for the timeout log. It takes the lock again to test emptiness, walk the workers' idle flags and track the length. `Commit` locks the queue just to read `m_llItemsQueued`. `Stop` swaps out the workers and closes the failures file, but whatever is still in the list is simply left there, so those items vanish. The queue is becoming an owned object reached through `Queue()`, `GetQueueLength()` and `GetItemsQueued()`, with `ClearQueuedItems` taking a reason and recording what it removes. This file has to move onto that interface.

In the wait loop I am giving up the single locked section, so I read the length once into a local and use that value for both the empty test and the change tracking. The correctness argument becomes ordering rather than mutual exclusion. A worker marks itself idle only after it has found the queue empty. So if the length reads zero and every worker then reports idle, each item was taken and settled, not merely in flight. Reading the idle flags first would not give that guarantee. I will spell this out in a comment. The worker list is still read without its lock there, because only `Start` and `Stop` change it, and both run on this thread.

In `Stop`, the clear has to come after every worker has ended, so nothing is taken concurrently. It must also come before `CloseSolrFailuresFile`, because recording the items writes to that file. The reason text says the transmitter stopped before they were sent. When `WaitForQueueToEmpty` returns 1359 because no workers exist, I deliberately leave the queue alone and note in a comment that `Stop` records it as failed. Clearing there as well would split the reporting across two places. `Commit` keeps its early success when nothing was queued; it just reads the counter through `GetItemsQueued()`.

A test should queue items on a started state and stop with no worker draining them. It should then check that `GetQueueLength()` is zero afterward and that `GetFailedItemCount()` rose by the number of items left. Another test should confirm the wait still returns once the queue is empty and the workers are idle. The no-workers error should leave the items for `Stop` to record. The timeout log should now report the length it read.